The setup dialog opened through "Parameter > Versuch" shows only the test tab. Its confirmation still checks every field, including the machine tabs the user cannot see. A bad stored machine value, such as the message time, can then block closing with no visible field to fix. In that mode, only the test tab's own fields should be checked.

Today CheckSetupDialog runs every step in one fixed order, whichever mode the dialog is in. That order is message time, break drop, Rmin, the nominal force and travel, the extensometer and transverse ranges and limits, then the stage and preload checks. CheckSetupForm adds the whole-number conversions of the machine tabs after it. In the test-parameter mode the machine tabs are hidden, so a failure there names a field the user cannot reach. I'll give SetupDialogTexts a scope that defaults to the machine mode, so current callers keep full checking. In the test-only scope, message time and the ranges group are skipped, while break drop, Rmin and the stage checks still run. Because the nominal values are then not checked, the preload bounds use the stored nominal force.

I'll move the ranges steps into a helper. There I'll let a transverse limit of exactly 0 pass, since that is the default for a machine without that limit, and the defaults must pass both modes. CheckSetupForm will take the scope and return early in test-only mode, skipping the machine-tab conversions. FormCloseQuery will pick the scope from Mode. A test should confirm that the defaults pass both scopes for every test type 0 to 9. It should also check that bad MessageTime, TransverseLimit and gain texts are ignored in test-only mode but caught as MessageTime in machine mode, and that Rmin "0" still fails in test-only mode.